The source headers all sit in one flat directory. They are being sorted into subfolders by role: dialogs, table pieces, layers drawn over the table, and settings. This test file still includes them by bare name, so it won't compile once the headers move. Point its includes at the new locations.

This test includes ten project headers by bare filename: announcement_window.h, card_flight.h, card_table.h, drop_targets.h, keyboard_play.h, move_marks.h, pause_veil.h, place_names.h, place_outline.h and score_sheet.h. The headers now live in folders grouped by role, and the sources already include them with folder-qualified paths, such as "layers/keyboard_play.h" and "table/card_table.h". Those bare includes only work while the folder itself is on the include path. I'd rather qualify each include than add every new subfolder as an include directory. Qualifying keeps names unambiguous and matches what the sources do.

The mapping follows the sorting. The announcement window and score sheet go under dialogs/. The card table and place names go under table/. The flight, drop targets, keyboard play, move marks, pause veil and place outline go under layers/. window_test_support.h stays unqualified because it is test support and does not move. The other test and benchmark files already have the same edit. The build, probably the CMake include directories, still needs a look to confirm the source root is on the path. The check is that the suite compiles and passes unchanged. No behaviour changes.